The carver benchmarks run on the allocator's default heap settings, while the real program sets its heap to grow differently. The timings therefore don't reflect the memory the carvers actually get in use. The benchmarks should run with the same heap growth as the program so their numbers mean something.

Today the benchmark's main goes straight to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The carvers under test therefore allocate from a heap left at the allocator's defaults. The program itself probably configures its heap to grow in large steps through the platform HeapGrowth header, which would make the benchmark measure a different memory regime. Heap growth is a process-wide setting that has to be in place before any allocations worth measuring happen. So the right spot is the first line of main, ahead of benchmark::Initialize, and not inside each fixture or benchmark body.

I'll include "platform/HeapGrowth.h" and call heapgrowth::growInLargeSteps() there, with a short comment saying why. The benchmark target then has to link whatever library provides that call, and the build setup still needs a check for that. No benchmark logic changes. Nothing here needs a test of its own, but the benchmarks should still build and run.